Every page template gets the program's comment banner in front of it. Today that banner is stored as a field on the user's Settings, which LoadSettings fills in from the current year. Any caller that builds Settings some other way has to remember to set the banner by hand. The banner is not a user setting, so page output should produce it on its own, correctly, without that step.

Today PageBuilder::ReadTemplate prepends run_.settings().page_banner to each template's text. That string only exists because LoadSettings takes a current_year and calls PageBanner while it reads the INI file. So a Settings object built directly gets an empty banner, and the test fixtures and the bench catalog all set page_banner = PageBanner(2026) by hand. The run already knows the year through run_.current_year(). So I'll build the banner right there with PageBanner(run_.current_year()) and drop both the field and the year parameter from LoadSettings.

PageBanner depends on nothing but the version constants and the year, so it moves into page_parts alongside the other HTML fragments. The number-parsing helpers and the shell headers this code includes move under core/base, so the includes here change to match. Every caller of LoadSettings loses its year argument, and the fixtures stop setting the field. The generation test should compare a framed page against PageBanner(2026) + frame + CR LF. That confirms the year comes from the run, not from settings.